Reading a raw line forward is very slow on files with extremely long lines, such as a single line of a gigabyte. Every byte goes through the single-character reader, a per-byte buffer-room check and a per-byte interrupt check. Forward raw reads should handle huge lines at roughly memory-copy speed. The results must not change: the same text and length, the same returned position (the start of the next line, the end of input, or the byte that found no room when memory runs out), and interrupts must still be honoured.

Today `lr_forward_raw` seeks to `pos`, then loops on `lr_next()` one byte at a time. On each byte it calls `lr_room`, which may call `la_grow`, and it polls `abort_pending()`. At the end it returns `in_tell()`, which after the newline has been consumed is the start of the next line. If growing fails, it returns `in_tell() - 1` instead, the byte that found no room. On a gigabyte line that means a billion function calls and checks, and that overhead dominates the run time.

I plan to pull whole spans from the input with `in_forw_span` and find the newline with `memchr`. The bytes before it go into the buffer through a helper that grows the buffer until the span fits, or until `la_grow` fails, and then copies with `memcpy`. The helper keeps one byte of capacity free for the terminating zero, as `lr_room` did, and it also advances `lr_examined`. I need to check that `lr_next` counted examined bytes the same way, so the statistic stays consistent. Because a span read leaves the input past the line, I can no longer return `in_tell()`. I track the span's file offset in `at`, compute the result explicitly, and `in_seek(result)` before returning, so callers still see the input positioned at the returned value. The interrupt check moves to once per span. That is coarser than before, but spans are bounded, so the delay stays small.

Edge cases matter here. A newline can be the first byte of a span, which gives a take of zero. The last line may have no newline, so the result is the end position. An out-of-memory stop must point at `at + stored`. Tests should cover lines crossing several spans, a newline exactly at a span boundary, an empty line, a final line without a newline, and the returned position matching the input position afterwards. Lines this long probably also push per-byte offset maps beyond `int`, so the scan code's map type needs to widen as well.